The game's test files repeat the same long expressions over and over. Every look at the board is spelled out as `game->Turn().View()`. Writes to the settings file go through `SetINI` or `SetINIBatch` with `folder.File("Pyx4.ini")` passed by hand. Several test classes also carry their own copies of helpers such as a read-only switch, a "could not be saved" message and a new-game-answered-yes routine. This noise hides what each test is checking, and the copies can drift apart. The shared fixture should offer these once, and the tests should read shorter with their meaning unchanged.

In the new-game tests, the turn view is reached as `game->Turn().View()` in several places. It appears in the language-text check, in the lambda that confirms a yes to New Game restarted the play clock, and in the game-end timer assertions of the keeper test. The question test seeds the settings file with `SetINIBatch({...}, folder.File("Pyx4.ini"))`. Other test files follow the same pattern. The window and controls tests click through `game->Turn().View().ThrowArea` and the category rows. The highscore test wraps `SetINI` in its own `Set` and defines a private `NewGame`. The saving test has its own `chmod`-based `ReadOnly` and its own `NotSaved` text.

The cause is that the shared `GameTest` fixture offers `Ini` for reading but nothing for the other recurring needs, so each file rebuilt them. I will add them to the fixture. `Board()` returns the `TurnView`. `IniFile()` gives the settings path, which `Ini` will use as well. `Store` batches changes through `SetINIBatch`. The fixture also gets `ReadOnlySettings`, `NotSaved` and `NewGame`, with the bodies taken over from the highscore and saving tests. A `StoreProfiles` declaration comes along for profile seeding. I am keeping `Board()` as a const accessor that returns a reference, rather than caching the view in a member. `Start()` can be called again inside a loop, as the question test does, and a cached reference would outlive the game it came from.

Beyond this file, the highscore and saving tests drop their local helpers and call the fixture's. The window test loses includes it no longer needs, among them `QLabel`, `QTimer` and `settings/ini.h`, and the saving test drops `<sys/stat.h>`. Before removing each include, I need to check that nothing else in that file uses it. `Store` must keep returning what `SetINIBatch` returns. It also has to stay const so it can be called anywhere `Ini` can.

Nothing should change in behaviour: the same assertions run against the same objects. The check is that the whole suite still passes. The question test in particular still has to see Yes restart the game with 60 rolls and an enabled play clock, and No leave the game alone, with the highscore and user entries in the file. The keeper test still has to find exactly one kept game after a late New Game.